When a caller hands the updater its own message component in the options, not every message reaches it. Errors from calls that run outside a job (the ones that write nothing) still take the old path, not the component the caller gave. Every error and notice the updater shows, including those from form rewrites such as Suche_ErsetzeProjektdatei_LL12, _Mahnung and _Seite, should reach that component. Inside a job they should still be counted. Without a component, behaviour should stay as it is.

Every guarded call today passes Internals::Tally(*this) to host::Armed or host::ShowHostMessage. That is an ErrorTally taken from the running job, or nullptr when there is no job. A tally only counts shown errors. It says nothing about where a message is displayed. So even when Options carries a messages component, the guarded code has no way to reach it. Outside a job it gets nothing at all and probably falls back to the default display.

Passing a second argument, the messages component, next to the tally at every Armed and ShowHostMessage call would touch the same call sites. It would also leave two values that must always be kept in step. I prefer to swap the tally for a single reporter interface that answers both questions: record that an error was shown (ErrorShown), and give the messages target (messages()). Internals::Reporter then returns the job's reporter when there is a job, and the job is built with Options(self).messages. Without a job but with a component, it returns a small reporter kept on the instance. That reporter counts nothing and forwards to the component. With neither, it returns nullptr, which keeps today's behaviour. The reporter is created lazily and cached in reporter_, so repeated calls don't allocate.

In the three rewrite entry points here, the only change is that Reporter goes to host::Armed in place of Tally. FileContext, RunFormJob, AsWriter, StopHere, FlushChangedFolders and the catalogue checks switch the same way.

A test should set a messages component and make a rewrite fail. It should check that the error text reaches the component and, inside a job, is counted. A call outside a job should reach the component without changing any count. With no component set, the result should be as before.